Right now a signature box the host requests can pass or fail the proportion check depending on how its page is rotated. A 300 x 150 box on a page turned a quarter gets rejected. Whether a requested box is valid should depend only on the sides the request gives. The captured signature should still take the shape the user sees.

Today SignaturePlacement::validateWidget passes asSeen(document_, widget_) to core::document::validateWidget. So the proportions are checked after the box is turned to match the page's rotation. On a page turned a quarter, the 300 x 150 request becomes 150 x 300 and fails with "The signature box proportions are not valid", even though the host asked for a valid box. The fix is to validate widget_ itself, which makes the verdict independent of page orientation.

I keep the rotation where it belongs, in the shape of the capture. The test should pin down both sides of this. On the turned page, 300 x 150 validates to nullopt. Changing widgetWidth to 100 now yields the proportions message, although that box would be seen as 150 x 100. signatureRatio still reports 1.5, the on-screen shape. The fixed-mode bounds and page checks stay as they are. I probably should also check whether asSeen has other callers before deciding its fate.